Sorting a list whose items are tuples of numbers, or sorting with a key function that returns such tuples, currently gets no native path and is left to the interpreter's comparison sort. Records such as (year, month, day) or (score, id) are a very common shape of data, so this leaves a large, easy speedup unused. The wanted result is a native sort of these lists that matches Python exactly: lexicographic order, a shorter tuple before a longer one that it prefixes, stable, and correct with `reverse=True`. When it must fall back, `explain()` should say why.

Today `ordenar_valores` sends every exact list to `ordenar_inteiros`, and `ordenar_por_funcao_chave` reads keys one at a time as ints or floats. A tuple fits neither, so the list goes to the interpreter, and `explain()` most likely reports only a generic type reason. I want a third kind of key beside ints and floats: exact tuples, ordered column by column. It should work both when the tuples are the items and when they are keys computed into the scratch block.

I will not compare tuples natively, and I will not run one radix sort per column. Instead I summarise each column in a `ColunaTupla`: the smallest and largest key of the items present, whether some tuple ends before that column, and the width in bits that the column needs, which `largura_bits` computes. A column with width 0 decides nothing and takes no space. `empacotar_colunas` then packs as many consecutive columns as fit into each 64-bit word, in order, so the words compare in the same order as the tuples. `ordenar_palavras` runs a stable LSD pass over the words, last word first, using the existing `Entrada` records and `TabelasRadix`. It also receives `variacoes`, the bits in which each word actually varies, so it can skip digits that are constant. Short tuples with narrow columns then cost about as much as a single integer sort, and `Percurso::palavras` records how many words were used so `explain()` can report it.

The length rule needs care. A tuple that ends before a column must sort below every value in that column, so the packed key reserves one extra slot below the minimum; that is what `ausencias` (0 or 1) is for. If the tuples differ in length and some column's values span all 2**64 keys, there is no free slot left. That case falls back with the new reason COLUNA_CHEIA. Tuples longer than 32 items fall back with TUPLA_LONGA, which keeps the per-column descriptions bounded. A non-tuple found among tuples falls back with NAO_TUPLA. In the key path, the caller checks this while it computes the remaining keys, and it sets `percurso->tuplas` so that the later int/float path is skipped. Descending order is done by `reverso` inside the packing, not by reversing the result, so equal tuples keep their original order.

`ordenar_tuplas` returns NATIVO, TIMSORT with `itens` untouched and a reason set, or ERRO with MemoryError set. When it returns NATIVO it has reordered `itens`. It grows `bloco` from `inicio` on, and the block may move while whatever lies before `inicio` is kept. The key caller keeps its keys before that point, so it must re-point its key view at the block after the call, whatever the verdict. `descrever_percurso` needs cases for the three new reasons and the "tuple item" wording. Probably the explain text for a native path should mention the number of words as well; that still needs a look.

A question I still have to check in the implementation is how floats inside tuples map to keys that order correctly. The header speaks only of "tuples of numbers", so the mixing rules for int and float columns need a look against the existing float encoding.

Tests should compare against `sorted()` on random tuples of mixed lengths, including empty tuples and tuples where one prefixes another. They should check stability with duplicate keys, both with and without `reverse`, and the key-function path where the keys are tuples but the items are not. They also need to cover each fallback: a non-tuple mid-list, a 33-item tuple, and a full-range column with unequal lengths, each with its `explain()` message. Lists large enough to grow the block should be included, so that the re-pointing is exercised.